The print, import and export commands each open the data folder and look up the named calendar with the same copied block, including the same error messages and exit statuses. Any fix to that logic has to be made three times and can drift. Make the commands share one path and keep their current behaviour.

In runPrint the folder setup is inline. It calls DataFolder::open and reports the problem with kStatusFailed. It then checks hasDirectory and reports "no calendars here" with the folder path, also with kStatusFailed. Last it calls find(cal) and returns usageError when that gives null. runImport and runExport carry the same block. I want one helper beside calendarFileText that returns both the folder and the calendar, because the commands need both. The folder has to stay owned, as a unique_ptr, because the calendar pointer points into its listing. The commands keep a raw DataFolder* for later calls such as path() and load().

The three failure cases return two different exit statuses, so a plain optional does not carry enough. I pass the status out through a reference, which is simpler than building a result-or-error type. The messages and the order of the checks must not change. runImport still needs its own problem string for readInput, so that variable stays in that command. Tests should pin three cases: a missing or locked folder returns failed with the "tembrola:" message, a folder without a directory gives the "no calendars here" text, and an unknown name gives a usage error. That is worth checking for each of print, import and export.